FixAmt does a full copy and twelve replace-all passes on every amount string, even though most amounts have no parentheses, dollar signs, commas or tags to strip. This is wasted work on a hot path. Plain amounts should skip that cleanup, and the results must stay exactly the same.

Right now FixAmt copies the amount into t. It turns a leading '(' into '-', then calls ReplaceAll once for each entry in kDrop: "(", ")", "$", ",", and eight bold/break tags. It writes t back to amount and copies it again into candidate. All of that runs even when the string holds none of those characters. Every entry in kDrop starts with one of '(', ')', '$', ',' or '<'. So one find_first_of over "()$,<" tells me whether any pass could change anything, and also whether the leading '(' rewrite could apply. If nothing matches, the passes would leave the string alone, and I can skip them without changing the output.

Inside the guard I keep the same order and the same logic. I move t into amount instead of copying it, and build candidate from amount afterwards. The empty-string early return still comes first, so t[0] is still safe. A string with a '<' but no real tag, like "<5", goes through the passes and comes out unchanged, same as before. Tests should check that plain numbers, "(1,234)", "$5", tagged values, a trailing '%', and non-numeric text all give the same result and isNumeric as the old code.